The source and test files follow no single layout. Pointer and reference markers attach to the type in some places and to the name in others. Include blocks are split by blank lines in one file and ordered differently in the next. Class braces sit on different lines, and many lines, especially the byte tables in the DNS message tests, run far past a sensible width. This makes every review noisy and hard to read. I want the whole project in one consistent, tool-enforced style, with behaviour and test contents left exactly as they are.

The test file for the DNS message code works, but its layout drifts. The helpers take `const DnsMessage& m` and `const std::vector<uint8_t>& bytes`, the `Case` struct has `const char* what`, and the loop uses `const Case& c`. The header initializer in `packet` is one long line. So are several entries in the malformed-packet table, such as "two pointers in a loop" and the TXT, SRV and PTR cases. The gtest include is set apart from `<random>` by a blank line. The other files changing alongside it show the same habits: class braces on the same line, `&&other` written against the type, and includes broken into groups.

Fixing this by hand, file by file, would just drift again. The point is a style a formatter can apply and check. That means one set of rules: the `&` and `*` bind to the name, class and function braces go on their own line, includes form one sorted block, and long lines wrap at a fixed column. I then run the formatter over everything, including these tests.

In this file the result is mostly mechanical. The reference and pointer markers move next to the names. The blank line between `<gtest/gtest.h>` and `<random>` goes away. The `packet` header list wraps onto a second line. The formatter aligns the columns of that braced list, which leaves some uneven spacing before the last zero. That looks odd but only affects whitespace, so I accept it rather than fight the tool with exceptions. The long malformed-packet entries wrap, with the packet call moved to the next line under the description.

The one thing I have to check carefully is that no byte moves. These tables encode exact wire images: counts in the header, pointer offsets like `0xC0, 16` and `0xC0, 14`, and length bytes that are meant to overrun. A wrapped entry must hold the same numbers in the same order. I read each wrapped case against its old form, and the `packet(qd, an, body)` arguments too, because an offset shifted by one would turn a rejection test into a different test.

Merging the include groups into one sorted block also reorders system headers. Elsewhere `<netinet/in.h>` and `<gtest/gtest.h>` now land alphabetically among the standard headers. Each header should be self-contained, so the order probably does not matter. Still, I build every target to confirm nothing relied on the old order. Any header or source file the formatter rewrites needs the same build check.

No new test is needed, because nothing about parsing or writing changes. The existing suite is the check: `MalformedPacketsAreRejected` must still reject every case and accept the valid question packet, and the loopback discovery tests must still pass. Beyond that, running the formatter a second time should produce no further edits. If it does, the configuration is unstable and the style cannot be enforced in review.